The tag tree code repeats the same lower-bound search over an index page in two places. One copy is in Descend, which walks to a key. The other is in ReadAheadForRun, which picks the child to prefetch. Both look for the first entry on a page whose (key, record number) is not below a target. Two hand-written copies can drift apart, and a fix to one can miss the other. The search should live in one place, and both callers should keep exactly today's results, so descent and read-ahead stay consistent.

Today Descend and ReadAheadForRun each run their own binary search over an IndexNode. They use low and high bounds starting at 0 and node.Count(). An entry moves low past the middle when CompareEntry of the entry's key and recno against the target is negative. The loop ends with low at the first entry not below (key, recno), or at Count() if every entry is below. The two loops are identical token for token. That is exactly the kind of duplication where a later change, say to the comparison or to tie handling on equal keys, lands in only one copy. Then read-ahead quietly prefetches a different child than the one Descend would visit.

I'll lift the loop into a free helper in the file's anonymous namespace. It takes the node, key and recno and returns the index. Making it a member of TagTree would be heavier than needed, since it uses nothing but the node. Each caller keeps its own handling of the result. Descend still pushes {page, low} at a leaf. ReadAheadForRun still clamps with std::min(low, node.Count() - 1). It already returns early when Count() is 0, so that subtraction stays safe. The helper itself handles an empty page by returning 0.

Behaviour must not change, so existing tree tests should cover most of this. A test worth pinning down checks that duplicate keys with differing recnos resolve to the first entry not below the target. It should also check that a target above every entry yields Count() at a leaf and the last child during read-ahead.